The line graph's level-of-detail summary offers a single-reading update path, from the graph down to the pyramid, that appears to be unused. The data is rebuilt whole instead. This dead API should go, so the summary has only one way to stay current.

Today Pyramid::update recomputes the leaf of the block holding reading i. It then walks up the levels, halving j and re-joining the two children at each level. It stops early if j runs past a level's size. LevelOfDetail::update forwards to it with its own leaf function, and LineGraph::sourceChanged forwards to that. The path only covers a changed Y value: a moved X or a changed gap rule still needs build(). Its index arithmetic is also a second, rarely run copy of the pyramid's shape logic, which build already owns. I would rather drop it than keep it in step with build.

I remove all three layers together so no caller is left dangling. I still need to search the project, and any bindings, for sourceChanged or update callers, and move any I find to setSource or build. I keep the query and build paths as they are. A test should pin down that rebuilding after a value change gives the same query results as a fresh build. In the same area I also add a comment to takeVisible's column lambda: the painter rounds aliased line ends to whole pixels, which is why it uses floor(px + 0.5).